Reading a whole small file with the library's bounded file reader costs a second read call even when the first one already returned everything, because the reader only learns it has reached the end by growing its buffer and trying again. Files that report no size, such as those under /proc, must still be read in full. The limit must hold exactly: a file of the limit's size is accepted, and one byte more is refused. None of this is covered by tests today.

Today readFile sizes its buffer to st_size. When the buffer fills, it checks the limit. If the buffer has reached it, it reads one extra byte to see whether the file is longer. If not, it grows the buffer by up to 4096 bytes, capped at the limit, and reads again. So an ordinary file under the limit always takes a second read that returns nothing. I will give the buffer one byte more than st_size from the start. A read that comes back short of the buffer's end then shows the end of the file. When the buffer does fill, done has gone past the file's reported size. If done is above the limit, the result is nullopt. Otherwise the buffer grows by one plus at most 4095 bytes, so it never extends more than one byte past the limit. That one spare byte replaces the old separate probe read.

The test needs to reach readFile from outside the library, so its declaration gets default visibility. It should cover several sizes, including 0, 4095, 4096 and 4097. For each size it should check that a large limit returns the exact bytes and that a limit equal to the size still succeeds. It should also check that a limit one below the size gives nullopt. A /proc file such as /proc/self/mountinfo, whose reported size is probably zero, must come back whole. A directory must be refused.